Window texts such as labels and captions are shown only in English, even when the user has chosen another language. They should appear in the chosen language wherever a translation exists, and stay in English where none does, so localized users get a consistent window.

Today the resource header knows three numbered kinds: STR# string lists, MENU menus and MBAR menu bars. These are all looked up by number. Window texts are naturally keyed by their English wording rather than by a number, so none of the existing kinds fits. I want a fourth type, WTXT, with one resource per language (the id is the language index). Its layout must be written down here in the same big-endian terms as the rest: a 16-bit count, then pairs sorted by the English text, each text carrying a 16-bit length. The top comment also has to mention window texts.

Because the entries are sorted, the reader can binary-search them, after first indexing the variable-length pairs. Readers must check every length against the size and fall back to English on a miss. The compile tool has to emit these tables from "tr" lines. A test should pin down that a wording no language has reads back unchanged in English.